The benchmark reports the first database check only as a multiple of the plain-SQLite floor, next to what the unavoidable row passes alone cost. That shows neither how much the check adds on top of those row passes nor whether that overhead stays in bounds. The benchmark should state that overhead directly, per round and as a median over the rounds, against a target of its own. That way a regression in the check's own work shows up even when the row passes themselves change cost.

Today each round measures `check1` and `bound` against `floor1`. It prints both through `ratio` with `firstCheckTarget` of 3.0, and it collects `checkRatios` and `boundRatios` for the medians printed at the end. Both numbers are relative to the floor, so the check's cost beyond the row passes is hidden in their difference. If the row passes get faster or slower, the first ratio moves even when the check's own overhead does not. I want a third figure, `check1.ms / bound.ms`. It gets its own constant of 2.0, reported each round with `ratio` and collected into a vector so the final summary prints its median next to the target. I keep it separate from `firstCheckTarget` rather than deriving it, because the two answer different questions.

The likely first thing this figure shows is that the check's working copy commits with full syncs on every step. That copy is thrown away unread after a crash, so waiting on the disk buys nothing. In the database layer I let `Database::open` take a durability setting. Scratch turns off synchronous, and the upgrade and merge paths open the working file through a shared `openProjectDatabase` that uses Scratch only when `workingFile` is set. The registered project keeps the flushed default. The benchmark itself only needs the new ratio printed per round and as a median over `rounds`.